In the DBC import selection dialog, the signal-count column is left-aligned, while the other numeric columns (PGN through priority) are right-aligned. Signal counts of different widths don't line up by digit. I want this column right-aligned like the other numbers so it is easy to scan.

DbcSelectionModel::data answers Qt::TextAlignmentRole with right plus vertical-centre alignment only when the column falls in the range Pgn through Priority. The Signals column also holds a number, but it falls outside that range, so it gets the default alignment. I don't want to reorder the column enum to move Signals inside the range. That would change the visible column order and any code that indexes columns by these values. Instead I'll keep the range check and add an explicit test for Signals. I'll also add a short comment saying numbers are right-aligned so their digits line up, so whoever adds the next numeric column knows to include it.

Other roles are not affected. The check-state and disabled-foreground branches come before the alignment check and stay as they are. Alignment applies to non-importable rows too.

A test should ask the model for TextAlignmentRole on a Signals cell and expect AlignRight|AlignVCenter. It should also confirm that a text column still returns an empty value.